Loading a configuration file into a panel from the panels window is unsafe. The panel is connected and the operation started before the file is even read. Only a truncated or unreadable file is turned away. A file that contains no records, or one whose elements were dropped for bad values, still gets written, and writing replaces the whole configuration, so the panel loses everything the file lacks. Any file that would blank part of the panel should be refused before anything is connected, and the error should say why: read in part, no records, or which lines were skipped.

Right now FromFileClick checks the dialog and the form, then calls beginOperation, opens the connection, and only inside saveOrLoad allocates the RecordBuffer and calls loadConfigFile. The only thing that stops a write is `!load.ok || !load.complete`. So `<Main></Main>` or a file full of elements with bad values gets through. writeFromRecords then replaces the panel's configuration with an empty or partial set. Even when a file is refused, it happens after connecting, so the user sees "Операция завершена" after the error and the panel has been started for nothing.

The header now declares loadWriteRefusal(load, force). It returns an empty string when a load may be written, and otherwise a UTF-8 reason that covers partial reads, skipped lines (ConfigFileLoad now carries skippedLines rather than a count) and a load that built no record. I'll reuse it here with force set to false instead of rewriting the condition in the window. Then the GUI and the command-line path refuse the same files with the same wording. For an unopenable file the reason is the open error text. I'll add a small readLoadFile that calls it and, on refusal, shows PAN_FileReadError followed by a newline and the reason. That keeps the "файла <name>" prefix the existing test expects, with the reason on the next line.

The buffer allocation, with its PAN_OutOfMemory message, moves up into FromFileClick, ahead of beginOperation, and the load tag reads the file there. saveOrLoad then takes the file as std::string plus the filled buffer and only dispatches: save goes to savePanelToFile, load goes straight to writeFromRecords. Save still gets a fresh empty buffer. The header needs RecordBuffer.h and the new signatures. The exit-status comment should say that a refused --load file also yields Failed, which is probably the command-line counterpart.

The panels test should drive four refused documents through FromFileClick: a truncated file, an empty Main, a Block_Req whose values are skipped, and a ZoneInfo that is skipped beside a valid LastZone. Each should produce exactly one message that starts with the read-error prefix plus a newline and contains its reason ("файл прочитан не полностью", "в файле нет ни одной записи", "строки 1", the skipped count with "строки 2"). startedPanels() must stay 0, which is the real guarantee that nothing was connected.